A worker on a break ends up with the wrong morale. Instead of climbing, it gets replaced each frame by a small value, so a rested worker usually ends up less content than before. A break should raise morale steadily towards full, faster the lower it starts, and never above full.

In Worker::Update, when the current task is TASK_IDLE, morale is set to (1 - m_Morale) * seconds. That is only the increment. With a per-frame seconds of a few hundredths, morale collapses towards zero almost at once. It also oscillates rather than rising, and it could exceed 1 for a large step. The intended rule is to add that increment to the current morale, so the gap to 1 shrinks in proportion to how big it is.

I'll move this into a static BreakMorale(morale, seconds) next to DailyMorale and MoraleCeiling, declared in the header with a comment. It returns std::min(1.0f, morale + (1 - morale) * seconds). The clamp matters when seconds is more than 1, where the linear step would overshoot. Update then calls it, and SetMorale still follows. A test should pin down a table of values: 0.2 and 0.1 give 0.28, 0.5 and 3 clamp to 1, zero seconds leaves morale unchanged, and morale already at 1 stays at 1. It should also check that an idle worker's morale rises strictly every frame and approaches 1 without passing it, while a working task leaves morale untouched.